The table-3 calculation chain currently calls back into the estate form through two hooks. One saves the owner row, and the other re-applies the row's rent-type handling when the over-three-units exemption (line l) is emptied. The form then runs nested chain operations from inside those hooks, and it needs depth counting so that only the outermost call reports changes. This re-entrancy is fragile and hard to test.

The chain should stop calling into the form. It should report what it changed, including when the row's rent-type rules are due again, and the form should act on that report. A row the chain saves must still carry the choices the screen currently shows, so the working copy never holds an older choice than the one on screen.

Today the chain exposes two `std::function` members, `saveOwnerRow` and `over3UnitCleared`. In `saveRow`, when `saveOwnerRow` is set, it delegates to the form's row save and returns. In `over3UnitHandler`, when line l becomes empty, it calls `over3UnitCleared` if set. Otherwise it runs the rent-total handler, saves the row and recomputes the area exemptions itself. The form's hook for the cleared amount calls back into the chain, so `Scope` tracks `m_depth`: only the outermost scope snapshots `m_before` and reports the differences. `setInput` also only overwrites `m_before` for the edited line when it is the outermost call. The form needs its own `m_inChain` guard as well. All of this exists only to survive re-entrancy.

I want the chain to be a plain callee. The reason the form saved the row itself is that the row holds fields outside table 3: the choices, place and contract date the user may have changed on screen but not posted yet. So, before each operation, the form hands the chain a `ShownRow`: a list of qOwnerInfo field/value pairs plus a `writable` flag. `saveRow` then works like this: if the row is not writable or `qOwnerInfo` is not active, it returns. Otherwise it edits the row, sets those values, posts, mirrors with `procSaveTempFile` and marks the working copy dirty. Keeping the flag covers sent declarations and files that were never read, where nothing must be stored.

For the cleared line l, the chain always does its own part: rent total, save, area exemptions. It then sets `m_rowRulesDue`, which `Scope` resets at entry and copies into `Update::rowRulesDue` at exit. With no nesting left, I drop `m_depth`, `outermost()` and the conditional in `setInput`. `<functional>` is no longer needed in the header. On the form side, a single helper sets the rent type and the shown row before each call. It applies a true `rowRulesDue` after the line edits are refreshed, using a scoped flag instead of a counter while it writes the edits back.

In tests, the over-3-unit case should check that `u.rowRulesDue` is set and that the rent exemption and discount totals are still reported in the same update. The area-exemption test no longer nulls a hook. A new data-driven test should show that a choice the screen holds but the row lacks is stored with the row when writable, and that nothing is stored when it is not.